Reading a large usage history costs too much memory and time at startup. Loading the saved usage index copies every file's encoded records out of the index file into separate buffers, so the whole index sits in memory at least twice. Walking the data directories also stats each log file more than once. Loading should not copy every file's records, and a read that replays a whole history should hold little more than the records it is replaying. An index that is kept for a long time must still not change if its file is overwritten on disk.

Today `IndexedFile::records` is a `std::string` holding the LineEncoder stream, so decoding an index copies each file's records out of the loaded bytes into a string of its own. With a long history, that doubles the index in memory before any replay starts. On top of that, the walk over the log directories calls `directory_identity`, which does its own stat, and then describes each file with separate calls. A large tree pays for that on every file.

I want `records` to be able to point into the loaded index instead of owning a copy. So I'm giving it a small type, `RecordBytes`. It either owns a string or holds a `shared_ptr<const void>` that keeps the loaded buffer alive, plus a view into it. Holding only a `string_view` would leave the lifetime unclear, and sharing one owner between all files keeps it simple. Where the system allows, the loaded buffer can be a file mapping. `RecordBytes` then carries a `mapped` flag, and `release()` can hand the pages of a file back once its records have been replayed, so they are read from the file again if needed later. The new private `decode_loaded` takes that owner and flag, and the public `decode` stays for plain bytes. Equality compares `view()`, so `IndexedFile`'s defaulted `operator==` still means "same records" whether they are owned or borrowed.

The appending path needs care. When a log file grew and its new lines are encoded after the old ones, the records must become owned first. `own_prefix(bytes)` copies the first `bytes` out of the loaded part, drops the owner, the view and the mapped flag, and returns the string to append to. For records that are already owned it just trims the string to at most `bytes`, using `std::min`, so a prefix longer than the data never grows it. Borrowing from a mapping has a cost: if the index file is overwritten in place while the index is still in use, the records change under it. A `UsageIndex` kept around for long therefore needs `keep_own_copy()`, which copies everything it refers to into owned memory. Copying on every load would throw away the whole gain for the common short read, so this is an explicit step for callers that keep the index. Which callers keep it still needs a look.

I'm also splitting `stable_hash` into `StableHasher`. It is seeded with the total length, fed whole 8-byte words, and finished with the remaining tail of fewer than 8 bytes. That way a hash can be taken over bytes that are not in one contiguous buffer, probably while reading a mapped or chunked region, without building a copy. `stable_hash` itself becomes a wrapper that must give exactly the same values as before, since they are stored.

For the walker, I'm exposing `identity_from(const struct stat&)` on non-Windows. One stat can then supply size, modification time and identity for a log file without a second `identity_of` call. `identity_of` keeps its regular-file check and calls `identity_from`. Because the index layout changes, `FORMAT_VERSION` goes from 1 to 2, and indexes in the old layout are ignored and rebuilt as the comment promises. The header needs `<algorithm>` for `std::min` and `<sys/stat.h>` for the new declaration.

A test should load an index from its file, call `keep_own_copy`, then overwrite the file in place with the same number of junk bytes rather than replacing it. After that, `encode()` must still return the original bytes, and reading entries through that index must match a fresh read. The existing decode and vanish tests should keep passing unchanged, which checks that `stable_hash` values and the records for owned bytes did not move.